The three window test suites (main window, settings sheet and interface selection) each repeat the same setup and teardown. Each has its own copy of the event-settling helper, the profile folder, the fake UI services, keyboard line and USB readers, the window member, and identical init and cleanup bodies. When the cleanup order or the default fakes need to change, all three files have to be edited the same way, and they tend to drift apart. I'd like this common fixture to exist in one place while each suite keeps its current behaviour.

Right now each suite derives directly from QObject. Each declares a QTemporaryDir for the profile and unique_ptrs for RecordingUiServices, SimulatedKeyboardLine, SimulatedUsbReaders and MainWindow. Each also defines a local Settle() that loops three rounds of sendPostedEvents, DeferredDelete delivery and processEvents. init clears the profile and builds the fakes with an empty USB reader list and a keyboard line set to false. cleanup stops the modal watchers, resets the window, settles, and then tears down usb, keyboard and ui in that order. That order matters, because the window and any deferred deletions may still touch the fakes. StartWindow builds MainWindow with FastTiming and shows it. The main window and interface selection suites define it directly, and the settings sheet suite inlines the same two lines.

I'll move all of this into a protected base class in the shared test support header, beside StopModalWatchers. It will be a QObject subclass so the suites can keep Q_OBJECT and their private slots, and its members will stay protected so test bodies that reassign usb_ or read window_ keep compiling. The header then needs to include the main window header and QObject. Settle becomes a free function there, and the source file needs QTest because the profile helper uses QVERIFY.

Per-suite extras stay local, such as the settings sheet's fileDir_ and its StartWithReaders, which now calls the shared StartWindow. I'm keeping thin init and cleanup slots in each suite rather than virtual slots in the base, so that QtTest slot discovery stays explicit. No new test is needed. The existing suites should pass unchanged, which confirms the teardown order and the fresh profile for every case are preserved.